The random generator's per-draw step computes its neighbouring word indexes with two modulo operations on every call. It runs often, for example when tables are dealt and shuffled, so the step should be cheaper while producing exactly the same sequence of numbers as now.

Today each draw reads the word at `next_`, the one after it and the one `kMiddle` ahead. It wraps the last two with `% kWords`, then wraps `next_` again separately with a comparison. Both modulos take constant operands, so the compiler can turn them into cheap arithmetic. Still, `at` always lies in [0, kWords), so each index can exceed the end by at most one full length. A single compare and subtract then gives the same result without any division. I compute `after` once and reuse it for `next_`, which drops the duplicated wrap. `middle` is `at + kMiddle` when `at < kWords - kMiddle`, and otherwise `at + kMiddle - kWords`. This relies on `kMiddle` being less than `kWords`, which I should confirm. The tempering and the renewal order stay untouched.

The edge cases are the two wrap points. One is `at == kWords - 1`, where `after` becomes 0. The other is `at == kWords - kMiddle`, where `middle` wraps to 0. A test should seed the generator and check a run of outputs spanning several full passes of 312 words. It could compare against `std::mt19937_64` with the same seed, probably, or against values recorded before this change. That pins both boundaries.